A timer placed on a window keeps ticking whether or not that window is loaded. Its handler can therefore run against a window that is not shown or has already been unloaded, and the window may be brought back just so the handler can run. On the platform we emulate, a timer on a window exists only while its window is loaded, the same as the window's other controls. It should start counting when the window loads and stop when the window unloads. A timer with no window should keep running whenever it is enabled.

Today `TimerControl` keeps only a `Container* parent_`. It uses it in `tick()` to take a `FormHold` on the parent's form. `restart()` and the virtual-clock rescheduling in `tick()` look only at `enabled_` and `interval_`. Nothing ties the timer to whether its window is loaded, so a timer set up at construction fires from the start. It goes on firing after the window unloads, and the hold keeps the window in play for that handler. The root of it is that the timer never learns about load or unload.

I'll store the owning `Form*` instead of the container. I resolve it once through `parentForm()` in the constructor, because the form is what matters for both liveness and the hold. I'll add a `live()` check: true when there is no form, or when `form_->Loaded()`. `restart()` refuses to schedule when the timer isn't live. `tick()` neither reschedules nor runs the handler then. Checking in `tick()` as well covers a tick already queued when the window unloads. The timer also has to be told when the load state flips. I could have the form own a list of its timers, but that means touching the form's control bookkeeping. A file-local registry of all timers is lighter: construction registers the timer and destruction removes it. `detail::restartTimers(Form&)` restarts those belonging to that form, and it is a friend so it can call the private `restart()`.

The form's load and unload paths still need to call `restartTimers`. I have to check where that goes. Tests should pin down a few cases. A timer on an unloaded window never ticks. Ticks begin one interval after loading. Ticks stop on unload, even with a tick already scheduled. Reloading the window starts the count fresh. A timer with no window is unaffected.